When exporting through ODBC, some values arrive wrong with no error. With PostgreSQL's driver, a date of 'infinity', a BC date or a year past 9999 turns into an ordinary date, and a money column comes through as a double, so large amounts can lose their cents. MariaDB's driver turns zero dates into null or an error. The export should read such dates and times strictly from the server's own text. Money should be kept exactly as a decimal, and an unreadable value should be reported, not replaced.

Today the reader has only one text path. When column.convertsFromText is set, which happens only for SQLite columns typed by declared name, read calls readConverted. That fetches SQL_C_CHAR, and convertStoredText parses it strictly. Every other date, time or money column is fetched in its kind's own C type, so the driver's conversion runs first. By then 'infinity' has become today's date and money is a double, and the export has no means of telling. I am replacing the boolean with a TextForm that names how the text becomes a value: Stored, ServerDateTime or Money. The mapping picks the form from the driver's rules, and for PostgreSQL it also sets a fetchCast so that the query hands over the server's text.

In the reader I want a single convertText shared by the unbound path (readConverted) and the bound path (storeBound). Otherwise bound columns, which now get a fixed text buffer instead of none, would skip the conversion. Stored keeps the old parsing. ServerDateTime passes DateTimeForm::Server to convertStoredText. Money goes through moneyDigits, which keeps the sign and strips the '$' and the group commas into digits_. The text may sit in value.buffer, so I swap digits_ with the buffer instead of copying and call keepBuffer. On failure I set the value to Null before throwing invalidValueError with the original text, so no half-converted kind is left behind.

Tests should cover negative money with a '$' and with commas, where commas after the point or without a symbol are rejected. They should check that 'infinity' and other out-of-range server dates raise an error instead of becoming a date, that bound and unbound columns give the same results, and that SQLite's stored conversion is unchanged. The check that over-long text is read again in full still needs a look.